The script console in the main window always runs scripts against the first module in the crate, even when the operator has selected another one. It also never says which module or units a run uses. A script that prints in a tight loop makes the output grow without limit, which can swamp the window and make Stop hard to reach. Scripts should act on the module the window shows, and each run should start by naming that module and its units. The output should keep only the latest lines, say how many older ones were dropped, and still stop promptly.

Today the console's output pane is a read-only QTextEdit, the second one the console owns, and every print is appended to it. The script's `mod` object is bound to the first connected module. When there is none, Run reports "The script was not run: no module is connected." The console never tells the operator which slot, serial or module type it is driving, and it gives no hint about units. With two modules in the crate, the operator can be looking at the second while the script writes voltages to the first. That is the real problem, and I want the run bound to the window's current module.

The flood is the second problem. A loop like `for (;;) script.print(...)` appends to the text edit with no bound. The document and its layout keep growing, and the GUI thread spends its time on them, so Stop gets serviced late. I plan to show output in a list view backed by a model I can trim. I will cap it at a fixed number of lines held as a public constant on the console, which the test can read. When old lines fall off, a status label will say how many were dropped. Simply clearing the text edit every so often would lose the newest context, which is the part the operator needs. The list model also makes "keep the last N, in order" easy to check. The view must not be editable, so the initial check moves from `isReadOnly` on the second text edit to `NoEditTriggers` on the list view.

Each run will start with two lines. The first names the module, in the form "Script acts on slot N, serial S, TYPE". The second begins "Voltages in V and currents in mA, ". Run already clears the output, so after a stop the only line left is the stop message. Tests that compared whole output therefore split into two helpers: `allOutputLines()` and `outputLines()`, which skips the two header lines. heldScript's stop case uses the full output because the header was cleared. When no module is selected, the message changes to "The script was not run: no module is selected." That is the only line, so that test also uses the full output.

A crate going off has an edge case. Once module reads can fail, a read on a crate that is powering down raises a script exception before the module is released. The crate-off test's loop therefore has to catch that exception and keep polling until the release ends the run. Otherwise the script would end with an uncaught error instead of the "module released" message the test expects.

The selected-module test picks row 1 of `lstModules`. The header should say slot 4, type THC3210p, and the result should be that module's serial with 32 channels. Switching back to row 0 should give slot 1, serial 4712001, THE1640p.

The flood test is the strictest. It waits up to 10 seconds for "older lines dropped", clicks Stop, and requires the stop message as the last line and no more than the cap in total. It reads the final printed index from the second-to-last line and expects the 99 lines before it to run in unbroken order. It also checks the arithmetic of the dropped count. The total produced is the two header lines, the printed lines, and the stop line, so the label must start with that total minus the lines kept.